The focus test for a text field that is deleted while focus retries are pending proves nothing today. It deletes the field, runs the message loop, and calls SUCCEED. A retry that kept running on the deleted field's address would only fail the test by chance. The test needs to observably fail if retries for a deleted field carry on after the deletion.

Right now AFieldDeletedWhileWaitingEndsTheRetries heap-allocates a TextEditor and starts grabFocusWhenShowing with unlimited attempts (-1). It runs the loop for two intervals, resets the pointer, runs four more intervals, and then calls SUCCEED. A dangling retry would only show up if the freed memory happened to crash. Nothing checks the behaviour. I want the stale pointer to land on a live, showing field, so that a broken guard has a visible effect. To do that I build the field in a std::optional and build a successor in the same storage after the reset, so it gets the same address.

I assert that the address really matches, because without that the test is pointless. Then I add the successor visibly to content and use runMessageLoopUntil to wait up to six intervals for it to gain keyboard focus. The test expects focus never arrives. The successor is made visible but never asked for focus itself, so focus can only come from a leftover retry. A comment explains the address reuse, and the file needs an include of optional.